The statistics window can only hand its report out as files: an Excel workbook, a PDF or a PNG of the chart. There is no way to look at the report before saving it, and no way to send it straight to a printer. Users want a 预览 button in that window, also reachable with Ctrl+P, that opens a print preview of exactly what the PDF export would contain: title, information line, table and chart. From the preview they should be able to print it or save it as a PDF. The new button should sit in the existing row of buttons, which stays centred.

Today the PDF export builds the whole report inside WritePdf. It takes a QPdfWriter, sets 96 dpi and an A4 landscape layout with 15 mm margins, then paints the title and the information line. DrawTable, which takes a QPdfWriter reference, lays the table over as many pages as it needs. The chart goes below the table, or on a fresh page when less than half a page is left. None of this can reach a printer, because every step is tied to QPdfWriter.

So I'm pulling the painting out into PaintReport, which takes a QPagedPaintDevice, and widening DrawTable to take the same type. The preview then paints through the same code path as the export, and what it shows is what the PDF holds. A separate preview renderer would be less work at first but would drift from the export. Resolution is not on the base class, so PaintReport sets 96 dpi through a dynamic_cast to QPrinter or to QPdfWriter. Page layout is on the base class and can be set directly. WritePdf keeps its title, creator and PartFile handling and calls PaintReport.

In the window, printPreview goes through the shared PrintOut preview (its hook and painter type), and GridPrint::AddPreviewAction binds Ctrl+P. The button row becomes six buttons on a fixed step, centred from a computed first position. The empty-table message moves into a constant so the preview can reuse it. The header needs previewButton and printPreview. printPreview itself probably should refuse on an empty table, the same way handOut does.

The test should open the window, install a preview hook, and fire the preview twice: once by clicking the button and once with Ctrl+P. That checks both triggers reach the preview with the report title. Inside the hook, a high-resolution QPrinter writing a PDF stands in for the real printer, and the painter must return true. The resulting text should contain the title, a department name, 合计 and a known total. No message box may appear. The test also has to check the button's label.